In study view, on a first start with no saved window size, the score list is not quite tall enough for its rows. The top of the first row ends up scrolled out of sight, so the list never shows every row whole. The list should grow to fit all its rows exactly, with the first row as tall as the others and nothing scrolled away. This should hold on GTK, where row spacing is not a whole number of pixels.

FitListToRows walks down the client area with HitTest and takes the distance between the first two row boundaries it meets as the row height. It then multiplies that by the row count and adds the difference between the window size and the client size. On GTK the rows sit a fraction of a pixel apart from what the hit test reports, so one gap comes out a pixel short and the next a pixel long. Whenever the first measured gap is the short one, the total is too small and the list scrolls. I suspect the size-minus-client-size term also undercounts, because GTK draws a frame around the rows that the client size leaves out. GetWindowBorderSize().y should account for that frame directly, though that suspicion needs checking on GTK.

Instead of stopping at the second boundary, I'll scan the whole client height. I'll record the first and last boundaries and count the gaps between them, then take the span divided by the gaps, rounded up. Averaging over every gap cancels the alternating error, and rounding up errs toward a list that fits. If fewer than two boundaries are seen, the gap count stays at zero or below and I return, as before, when the list is not laid out yet. The existing guard against shrinking below the current minimum height stays.

A test should open study view with two categories, wait until six boundaries are visible, and check that row 0 starts at the top. It should also check that the first boundary is no more than a pixel short of the average row height.